With several threads, each batch of internal permutations is still built row by row on the calling thread, including copying X into every value row, and the workers wait on it. Building the rows should spread across the workers instead. Every permutation must stay exactly the same as with one thread, since results depend on the draws.

In generate_value_block each row is first filled with the identity layout, where record i holds row i of X laid out across p doubles, and is then shuffled with fisher_yates_records, unless it is the observed row at first + k == 0. The fill and the shuffle both happen inline on the thread that owns the Rng. The batch class is going to draw only the swap positions on the calling thread and let each worker build its own rows. A worker needs the same identity fill before it replays the swaps. I am moving that fill into identity_values, declared next to generate_value_block, so the single-thread path and the worker path share one definition of the identity row and cannot drift apart.

generate_value_block should keep its behaviour: same stride of n_tip * p per row, same skip for the observed row, same rng use. A test should check that rows built from draw_swaps plus replay_swaps_records on top of identity_values match generate_value_block with the same seed, the identity row included.